The INI helper does not treat files the way private-profile files behave. Comment lines and other stray text vanish when a file is rewritten. Names are not matched without regard to letter case, and duplicates are not resolved with the first one winning. Some names are accepted that do not read back the same. A refused `set` fails silently. Test failover keeps pre-test pair state in such a file between start and stop, so a file that changes when edited or misreads names can lose or corrupt that state. Files should round-trip faithfully, and refusals should be reported.

Today `IniFile::Section` is a public struct holding only a name and a vector of key/value pairs. Nothing else in a file can be stored, so comments, text that is not key=value, and anything before the first header are lost on `serialize`. `set` returns void. When it refuses a name or value, the caller cannot tell, and a batched rewrite probably goes ahead without that entry. The validity rules also miss cases that break the round trip. A name starting with ';' reads back as a comment. A name with leading or trailing blanks comes back trimmed. A NUL inside a value is not covered by the "no line breaks" rule.

I keep an ordered list of lines per section instead of bolting a separate comments list onto the pair vector, because only that keeps the original order. Each line is either a key entry or verbatim text. A headerless leading section holds whatever comes before the first `[...]`. Because this layout is internal, `Section` becomes private, and any code that used it directly needs a look. `set` returns bool, and the object remembers a refusal so that `iniUpdate` can abandon the whole batch rather than write part of it. Callers that ignore `set`'s result should probably be checked too.

Names compare case-insensitively and the first occurrence is the one read and changed, but `removeKey` removes every occurrence so a later read gives "". Tests should check that comments and order survive parse then serialize, that lookups ignore case, and that the first duplicate wins. They should also check that removing a duplicated key leaves nothing behind, that names starting with ';' or with edge blanks are refused, that a NUL in a value is refused, and that one refused `set` inside `iniUpdate` leaves the file untouched.